Running a plain SQL statement and reading its rows is written out twice. ExecuteQuery and the text fallback in SelectWhereRows each build a CRecordset, open it as a snapshot on the SQL text and pass it to ReadRows. The two copies can drift apart in how they open the statement or report failure. There should be one shared path for this, with the behaviour of both callers left as it is.

Right now ExecuteQuery builds the SELECT with BuildSelect. It makes a CRecordset on the given connection and opens it with CRecordset::snapshot and CRecordset::none inside a lambda. It then calls ReadRows with a row callback that feeds AddRow, and clears the result array if ReadRows fails. The fallback in SelectWhereRows repeats the same recordset, open lambda and ReadRows call on m_pCurrentDb. That fallback runs when the keyed statement was never parsed, or when the value holds a NUL that would end the statement text early. Only the connection, the SQL and the row callback differ between the two.

I'll add a member, ExecuteRows, that takes the connection, the SQL text, firstRowOnly, failed and a std::function row callback, and returns what ReadRows returns. ExecuteQuery then becomes a thin wrapper that keeps its RemoveAll on failure. The fallback becomes a single call to ExecuteRows. I'm not folding the prepared-statement path in, because it reuses the KeyedStatement's recordset across lookups. The header comment on m_mapKeywordKeys' neighbour should also say SelectWhereRows, since that is what runs the statements. The header needs std::function in scope, which probably means checking for an include of <functional>. A test should check that a missing or closed connection still reports failure through `failed`, and that firstRowOnly and a value containing a NUL behave as before.